When memory runs out for one Client, nothing yet pins down what the relay does. This covers the Client's Channel at accept, splitting a read into lines, and building the rewritten Host line. The wanted outcome has four parts. Only that one Connection ends, and its log says "Out of memory". The bytes it had already read still reach the Server. The CS and SC Buffered counters come back to what the Channels actually hold. Every other Connection keeps relaying. A shortage must not take down unrelated traffic or leave the counters wrong for the rest of the run.

There are three places where a Client's Connection needs memory of a size I can control from a test. The first is the Client's Channel, allocated when the Client is accepted, at kChannelInitialSize. The second is the buffer used to split an incoming read into lines, which grows with the length of a line. The third is the rewritten Host line, which grows with the configured remote host text. I want one test that drives each of these into failure against real loopback peers. It should check what the Connection logs, what reaches the Server, and what the counters say afterwards.

To make an allocation fail on demand I use the platform's allocation-failure hook from platform/memory.h, a predicate on the requested size. Each case carries a threshold, failFrom: allocations of at least that size fail. The thresholds are chosen as follows. For accept, the threshold is kChannelInitialSize, so the Channel itself cannot be had. For splitting, the threshold is 6000 and the Client sends a line of 6000 's' followed by CRLF. For the rewrite, the threshold is 7000 and the remote host is 7000 'h', set through SetRemoteTexts, while the Client sends an ordinary GET with a Host header. A small struct restores the hook in its destructor, so a failed assertion cannot leak failing allocations into later tests. I also clear the hook explicitly once the peers have closed.

In the accept case the failure has to be armed before the Client connects. In the other two cases I connect through first with ConnectThrough and only then arm the failure and send, so the Server connection exists. For those two I wait for both the Client and the Server peers to close. The string I compare is what the Server side received. It should equal exactly what the Client sent, which confirms that what was read still went out. For accept, the data is empty and the Client sees nothing.

Reading the log is the delicate part. Connection numbers are socket values, so a number from an earlier case may come back. I therefore clear the log view per case and find this Connection's number from its "Client connected; 127.0.0.1:<port>" line, using the Client's local port. Then I take that number's lines and drop the first one. The rest should be exactly the expected ending. For accept that is "Out of memory" then "Disconnected from Client", with no attempt to reach the Server. For split and rewrite it is connecting, connected, "Out of memory", then "Disconnected from Server".

After each case, ConnectionCount must be back to 1, meaning only the fixture's own Connection remains. CSTransferred must have grown by exactly the bytes the Client sent. CSBuffered and SCBuffered must be 0, and Consistent() must hold. Comparing the transferred delta, rather than an absolute value, keeps the cases independent of each other.

Finally, once all cases have run, I send "still" over the fixture's client and expect it at the fixture's server. That shows the shortages ended only their own Connections. If any expected line or count fails, the engine's handling of that allocation site is what needs a look. Everything in this test is new code; nothing else in this file needs to change apart from adding the includes for std::find_if and the allocation hook.